The command-line tool reads its arguments with a hand-written loop that copies getopt's rules: combined short options, values attached or apart, "--name=value", and "--" ending the options. Every new option means editing several branches, and the copy can drift from what users expect of a getopt-style tool. I want the arguments read by the system's standard getopt_long. Every option, the existing error wording ("needs a value", "needs a value, found an empty one", "takes no value", "unknown option"), the empty-value check and the replay operands must all behave as they do now.

Today ParseArguments walks the argument vector by hand. A lambda named value pulls an option's argument either from the attached text or from the next word. Long options are split at "=", and a flag lambda refuses a value on switches. Short options are scanned character by character until an 'o' or 'v' swallows the rest of the word. Anything that does not start with a dash, is shorter than two characters, or comes after "--" becomes a replay. This works, but it restates what getopt_long already does, and each option with a short form appears in two places.

I want to give getopt_long a real argv. I copy the strings into owned storage with a program name in front, because getopt_long needs mutable char pointers and an argc, then end the vector with a null pointer. The long table maps "output-dir", "vehicle", "quiet" and "help" onto their short letters 'o', 'v', 'q' and 'h', so one switch case serves both spellings. The options with no short form get enum values starting at 256, clear of any character. The short string begins with ':' so that a missing argument comes back as ':' rather than '?'. That lets me keep "needs a value" apart from "unknown option". I set opterr to 0 so getopt prints nothing itself, and I reset optind to 1 so the function still works when called more than once, as tests will probably do.

The error messages must name the option as the user wrote it. When getopt_long fills in the long index, the name is "--" plus the table entry. Otherwise I build it from the argument text at optind minus one: up to the "=" for something starting with "--", else "-" plus optopt on ':' or '?', or plus c. For the '?' case I need to tell "--quiet=x" from "--nosuch". glibc sets optopt to the option's value when a flag is given a value, and leaves it 0 for an unknown long name. So a nonzero optopt on a "--" word means "takes no value", and anything else is "unknown option". The empty-value check stays my own, because getopt happily hands back "" for "--output-dir=" or "-o ''".

Operands change in how they are collected. GNU getopt_long moves non-options to the end as it goes, and it stops at "--". So after the loop every replay sits from optind to argc, and I push those in order. A lone "-" is still an operand, as before. One behaviour does widen: glibc accepts unambiguous prefixes of long options, such as "--out=DIR". I think that is harmless and in keeping with a getopt-style tool. The later checks, that a replay is given, that --json needs --list, and that --vehicle does not go with --list, stay as they are.

I considered keeping the loop and only adding the missing cases. But every fix there is one more rule copied from getopt by hand, and the combined-short and attached-value logic is exactly where such copies go wrong. The getopt.h header is POSIX plus GNU, so I should check that every platform the project builds on provides getopt_long.

Tests should pin down the forms "-qo DIR", "-oDIR", "-o DIR", "--output-dir=DIR" and "--output-dir DIR". They should also cover repeated --vehicle collecting in order, replays placed before and between options, and "--" letting a dash-led name through as a replay. Each error text needs a case: a trailing "-o" or "--vehicle", an empty attached value, "--quiet=x", "--nosuch" and "-x". Finally, two parses in a row should both succeed, which pins down the optind reset.